When a folder sits where a learning file belongs (for example a folder named t.wlp next to t.blp), loading and saving learning do not handle it well. The folder opens as if it were a file and reads as empty, so it is reported unclearly. On save it may be moved aside like a refused file or have something written over it. A folder at that name belongs to the user and must never be moved or replaced. Loading should say the file cannot be read because it is a directory. Saving should report that this colour cannot be written there, return a failure, and still save the other colour normally. This must hold whether or not the surrounding folder accepts new files.

Today `read_learning_file` opens the name with fopen, and a folder opens for reading without complaint. The read that follows gets nothing, so the folder probably ends up counted as a file with a bad header or a short read, and `refused_file[half]` is set to its name. On the next `save_learning`, that colour goes through `move_refused_file`, which renames the folder to ".refused". `save_learning_file` then tries to put a new file in its place. So the user's folder is moved aside, and a fresh file may appear where the folder was. When the surrounding folder refuses new files, the outcome is different again.

I will catch the folder at both ends. In the reader, after opening, I fstat the stream. If it is a directory, I print "is there but cannot be read" with the strerror text for EISDIR and return -2, like other read failures. On save, there is a small stat-based folder check in two places. `save_learning` skips the move-aside when the refused name is a folder. `save_learning_file` checks the link target, not the raw name, so a link that points to a folder is also left alone; it prints "cannot be written there: it is a folder" and returns -1. I choose refusing over moving the folder aside as a refused file. The move-aside exists to keep learning entries, and a folder holds none of ours, so moving it would only rearrange the user's things. The save loop continues to the other colour, so black is still written and the overall result is -1. The header comment of `save_learning` also needs a sentence about this.

The test should run twice, once with the parent folder writable and once read-only, and run unprivileged. It should check these things:
- the result is -1 and both messages appear;
- no white summary line appears, and the black summary shows 1 position;
- the folder and its inner file are untouched;
- t.blp holds the header plus the one record;
- the parent folder lists exactly t.blp and t.wlp, with no temporary or .refused file left behind.